Script output that reaches the sim is not faithful. When a script prints text containing a NUL byte, or writes non-ASCII unicode, to standard output or standard error, the write fails or the text is mangled instead of reaching the output file and the log as written. The wanted behaviour: every byte goes to the file, unicode is written as UTF-8, the print console shows each NUL visibly as "\0", and a non-string raises TypeError. The clear-display and clear-print functions should refuse arguments. Reporting helpers must never let a C++ failure escape into Python.

Today PY_PrintStdout and PY_PrintStderr parse their argument with the "s" format and pass the resulting C string to AddPrintItem and to BM_WriteToLog2 or BM_WriteToLog. "s" refuses any string with an embedded NUL, so `print 'a\0b'` raises inside the stream catcher rather than writing anything. A unicode object is converted by the interpreter's default rules, which probably fails for text like u'\xe9'. Even if the conversion were relaxed, the C-string log writers would stop at the first NUL. So the catchers lose bytes, and the fix has to carry an explicit length from the Python object all the way to the file.

I am taking the argument as a plain object with "O" and turning it into a byte string with BM_EncodedBytes. That returns a byte string unchanged, encodes unicode as UTF-8, and raises TypeError with "expected a string, got %.200s" for anything else. BM_StringBytes then gives me the pointer and length. The file side needs length-aware writers, BM_WriteBytesToLog2 and BM_WriteBytesToLog, which I still need to check or provide. The console is different: AddPrintItem takes a C string, so I build a console version with ConsoleText, replacing each NUL with the two-character placeholder "\0". That helper sits outside the anonymous namespace but is used inside it, so it probably needs a declaration in PythonTBUtilities.h. Both catchers differ only in which writer they call, so a small template taking the writer removes the duplication.

The bytes object is a new reference. It must be released on the failure path, when BM_StringBytes fails, and after the write. BM_RaiseInstead wraps the host calls so that a C++ exception, for example std::bad_alloc while building the console string or inside AddPrintItem, becomes a Python error and does not unwind through the interpreter. I apply the same wrapping to PY_TallowbridgeDisplay and PY_TallowbridgePrint. PrintException gets a plain try/catch that drops the report, because it is already a failure path with no Python result to set, and it should not throw into its caller.

TallowbridgeClearDisplay and TallowbridgeClearPrint are registered as METH_VARARGS but ignore their arguments, so a stray argument passes silently. Switching them to METH_NOARGS makes the interpreter reject arguments. The functions already have the (PyObject*, PyObject*) signature, so nothing else changes in them. The same registration fix is going into the processing, menus and display modules for their argument-free functions.

For edge cases: an empty string writes nothing to the file and adds an empty console item, as before. A NUL at the start or end is kept in the file and shown as the placeholder on the console. A string of NULs only still produces a visible console line. Failed encoding leaves the encoder's own error in place, which is fine.

Tests should pin down three things. First, after `print 'a\0b'`, `sys.stderr.write('c\0d\n')` and `print u'\xe9'`, the output file gains exactly "a\0b\n\xc3\xa9\n" (7 bytes) and the log gains "c\0d\n" (4 bytes). Second, the pending print text shows "a\\0b", then "\n", then "c\\0d\n", then the UTF-8 é, then "\n", as separate items. Third, `sys.stdout.write(5)` raises TypeError with "expected a string, got int" and leaves no pending error. A second test should check that each argument-free function, the two clear functions included, rejects one argument with "takes no arguments (1 given)" and accepts none.